The image, text and filled-rectangle draw calls each build the test seam's draw record by hand from the current drawing state, so three copies of the same block have to be kept in step. Every draw should report to the seam in one consistent way, with no change in what tests observe.

Right now DrawImageAt, DrawTextAt and DrawFilledRect each read DrawState() and call Seam().onDraw themselves, passing the full record: kind, image, text, position, size, colour, alpha, blend, rotation, scale and font. The three copies differ only in kind, image, text, size and whether the font goes in. Text passes d.font.get() and the others pass nullptr. A new field or a new draw call would mean editing every copy. One small difference is that DrawImageAt and the others fetch DrawState() even when no hook is set.

I'll declare one helper, ReportDraw, in the display namespace header and define it once next to the other draw-state setters. It returns early when onDraw is empty. Otherwise it fills in the state fields itself and sends the font only for Text. Each call site then passes just what changes. For images that is the image pointer and its width and height, or zero when the image is null. The seam report still happens before the frame-range and DrawTarget checks, so a test with no renderer still sees the call. Tests should pin down that each kind still reports the same fields, and that the font is null for image and rect calls.